When a page calls a command, the permission check looks only at the calling window and at the document's address or local flag. A document whose own security origin is opaque, such as one served with a sandboxing content-security policy or loaded in a sandboxed frame, still gets any grant its address matches. It should be refused every command, app or plugin, wherever its address points.

Separately, refusal texts echo the command name whole, however long it is. Names past 128 bytes should be cut, never inside a UTF-8 character, and end with "…".

Today `CallOrigin` carries the document URL and a `local` flag. `AccessControl::check` finds the grants whose windows include the caller. For a remote page it then needs a pattern that matches the address. For a local page it needs a grant that covers local pages. Nothing in that path knows whether the document's origin is opaque, so a sandboxed document at a granted address passes exactly as a normal page would. The refusal text "Command {name} not allowed by ACL" also takes the name as given, so its length is whatever the page sends.

I want an `opaque` field on `CallOrigin`. `check` should refuse up front when it is set, before any grant matching, and return the same refusal text an unmatched call gets. I prefer this to making patterns aware of sandboxing, because opaqueness belongs to the document, not to its address.

The code that builds a `CallOrigin` from the webview still has to fill in the new field. I need to look at where that happens and how the opaque origin is reported there. For the name, one helper should produce the cut form, and the refusal text should use it. The cut has to step back to a character boundary, so a two-byte character that straddles the limit is dropped whole.

The tests should cover these names:
- empty;
- ordinary;
- exactly at the limit;
- one byte over;
- a two-byte character straddling the cut, which is dropped;
- a two-byte character that ends right at the limit, which is kept before the ellipsis;
- a long run followed by a four-byte emoji.

For opaque documents, both a remote one and a local one must be refused for `set_unread_count` with the usual text, and for a plugin command as well. The same remote address without the flag must still pass.